Function names in the high-score code and its callers mix styles: some free functions and members start with a capital letter, unlike Qt's lowerCamelCase. "Qualifies" also doesn't say what a score qualifies for. Names should follow one convention without changing behaviour.

In quorvel::persist, the header declares Qualifies, which decides whether a score beats line 10 (a tie does not) and counts waiting results as lines already in. It also declares InsertResults, which enters results in one all-or-nothing save and reports which ones are among the ten lines written. Their names, and helpers such as SortByScore, ModifySettingsFile, ReadScoreLine, WriteScoreLine and ReadStartup, start with a capital. That clashes with Qt's lowerCamelCase. A plain lowercase "qualifies" would still not say what the check is about, so I rename it to qualifiesForTable rather than just changing its case. InsertResults becomes insertResults. Signatures stay the same, including the empty default for waiting.

This is a rename only, so every caller has to follow in the same change. That includes InsertResult's call into insertResults, the form's settings and message helpers, and the tests' own helpers. The gtest suite name Qualifies is only a label and can stay. The existing cases should keep pinning the behaviour: the INT_MIN tie that does not qualify against INT_MIN + 1 that does, and a waiting result of 20 that blocks a later 20 but not a 21.